Every reader of the scene looks properties up many times per entity each tick. Today every lookup and every write walks the record buffer from its start. A kind that reads and writes the same few properties every tick pays that walk again and again. Lookups and same-size writes of recently found keys should usually go straight to their record instead. Results must stay exactly what a walk from the start gives after any rewrite, append, compaction, clear or hand-made removal. Snapshots and restored scenes must not depend on anything remembered this way.

Right now `Props::lookup` checks the `keys` bitmask and then walks records from offset 0, skipping each by its size until it meets the key. `Props::set` does the same walk. It rewrites in place when the count matches. Otherwise it checks capacity against the live bytes plus the new record, compacts away the old and removed records, appends, bumps `layout`, and rebuilds `keys`. A per-call `PropHint` exists, but plain `find` and `set` get nothing from a previous call. So a kind touching a handful of properties walks the buffer once per access.

I want a tiny cache of record offsets on `Props` itself. It is a few `u16` slots indexed by a mix of the key's bits, each holding offset+1 or 0. This avoids a cache keyed on `layout`. It also avoids making callers carry hints. A lookup takes a slot only if the record starting there is in bounds and has the key sought, and otherwise falls back to the walk. The walk then fills the slot. The invariant that keeps this sound is that a slot always names the start of a record in the present layout. So anything that moves, adds or drops records must empty all slots.

In `set`, that means the fast path is a short inline check of the slot. The full walk and compaction move into a noinline helper so the common write stays small. The helper needs the key's first occurrence as its place, because readers find the first record of a key. During the walk I record the place only when no earlier record with that key was seen. After compaction I forget every place and then set the written key's place to the new offset, since the writer usually reads it next. There is a catch. A buffer laid out by hand may still hold the key twice after compaction, and readers would then find the surviving earlier copy. So I track whether any kept record carries the key and skip seeding the place in that case. `clear` memmoves records, so it must forget places too.

There are edge cases. The bounds check `place + 7 <= used` keeps the 8-byte header within `used`. A record marked removed by hand (key set to 0) is not moved, so its place still points at a record start. The key check then rejects it. When there is no room, nothing moves and the places can stay. Since `places` is mutable and written from const lookups, snapshots copy raw arena bytes that would carry them. The snapshot path should zero each slot's `places` in the copied region, so a restored scene finds records afresh and snapshots stay byte-comparable.

The test should check the invariant directly, not just lookup results, because the key check would hide a stale place. For every nonzero place, it should confirm that the offset is a record start reachable by walking. It should also confirm that it is the first record of its key and lies under that key's `placeOf` slot, unless that key is 0. Before each kind of change, the test reads every key so every place is filled. The changes to run are an in-place write, a write that grows or shrinks a record, an append, clears in the middle and at the end, a hand removal, reclamation by a write, a failed write with no room, and a hand-built buffer with a twin key. After each change, the test asserts the invariant and that every lookup matches a fresh walk.